The tray test only covers a tray icon that has an image, so a tray created with no icon image is never exercised. We want the same clicks-and-menu checks to also run against a tray whose icon is left empty, to confirm it still builds and responds. Each test's page storage should also stay inside that test's own scratch folder, not shared.

Today GuiTrayHost.TrayIconClicksAndMenu is a plain TEST. It starts the helper app with "--tray", and the helper always sets the tray icon to the app's default window icon. The path where TrayAttributes has no icon never runs under the tray host. I want the helper to take a "--tray-without-image" switch that skips setting the icon. Then I turn the test into a value-parameterized suite that passes either "--tray" again (harmless) or "--tray-without-image" next to the required "--tray". I give the instances the readable names WithImage and WithoutImage. That covers both cases with one body and the same journal assertions ("tray built", "tray again refused", "tray count 1") instead of a copied test. The skip on TAVREL_TEST_TRAY still applies to both instances.

Separately, the app() options builder only passes args, so the page's storage probably falls back to some shared default location. When tests run more than once, or side by side, they could see each other's state. I'll set TAVREL_DESKTOP_DATA_DIR to dir + "/data" so every test keeps its data inside its own scratch dir. I still need to check that set_env adds to the inherited environment and does not replace it.